When a connected radio is not supported, each "ID" answer it sends makes the sender toggle auto-information. If the radio keeps answering "ID" while auto-information is off, this turns it back on, and every such answer costs the sender its pauses. For an unsupported radio, auto-information should be switched off once and then left off, with no further sending or waiting.

Today decodeID posts Request::SwitchAutoInfo with wparam 0 for an unsupported model. CommandSender::switchAutoInformation then toggles the digit taken from the stored AI value and sends "AI<digit>;", followed by sleep(20) and more. The rules that restore auto-information already avoid this by passing kAutoInfoOnOnlyBit, which returns early when AI is already 1. A plain toggle from the unsupported-radio rule flips AI back on once the made-up "AI0" has been analysed. It also pays the pauses for every ID answer in a stream.

I'll add the mirror flag, an "off only" bit at 1 << 2 next to the on-only bit. switchAutoInformation returns when that bit is set and AI is already 0, and decodeID passes the bit. I'm not overloading wparam 0, because other callers probably rely on a plain toggle. isAllowedThreadPost accepts only wparam 0 or the on-only bit for SwitchAutoInfo, so it must also accept the new value, or the post would be rejected. Tests should check three things. The first request sends "AI0;" then "AI;". After AI is stored as 0, a hundred repeats send nothing and take no time. The connection test should expect the new wparam.